When a command's own attacks of opportunity undo it, the command is spent with no log line. This happens when a walk's attacks of opportunity knock the walker prone, or a heal's attacks of opportunity grapple the caster. The log should say why the command did nothing. That includes the computer's units, but not for a unit the blow kills or one the party cannot see.

Right now pre_check_cmd provokes the attacks of opportunity and then checks can_use_pwr. It also checks whether a non-prone walker ended up prone. If either check fails it returns PC_NO_EFFECT silently. The reasoned refusal line only lives inside refuse_cmd in the queue code, and that skips AI units because they get to choose again. Here the command is already paid, so the AI's unit should be reported too. I'll move the message into a shared log_refusal declared next to refusal_text and have refuse_cmd call it. Then pre_check_cmd will use pwr_refusal instead of the boolean check, so it has a reason to print. Falling prone gets a new reason, USE_FELL, which reads 倒地.

Edge cases. A grapple also probably makes usable_now refuse, which would give a vaguer reason. So in pwr_refusal the grapple checks must come before usable_now. A dead unit already has its death written, so I skip it when hp is 0. For visibility I take is_pt_visible before the attacks and again after, and log if either is true.

Tests should cover two things. A tripped AI walker stays in place, has the move spent, and gets the line after the trip's check. A grappled healer pays for the heal, heals nothing, and shows 处于擒抱中, while a killed caster and a hidden caster get no line.